A dictionary, SSML tags or settings can make one chunk's sound grow without any bound, until memory runs out. Each chunk's audio should be capped, and when a chunk is cut the user should be told once, in plain words, that part of the sound was left out.

Today TSayText::PrepareChunk calls RenderChunk and then only reports the disk files refused as recordings. RenderUnit caps each unit at kMaxUnitBytes, but nothing caps the whole chunk, so a long expansion can keep appending units. RenderChunk will stop at kMaxChunkSampleBytes (32 MiB past the header). It clamps each unit's end to buffers.ImageLimit, reserves capacity by doubling but never past the limit, and sets buffers.ChunkCut when the image reaches the limit while units remain. In PrepareChunk I only need to turn that flag into a notice. I will mirror RewriteLimitNoticed with a ChunkCutNoticed member so the message shows once per TSayText and not once per cut chunk. The alternative is to throw or drop the whole chunk, but that loses speech the user could still hear.

The flag is reset on every render, so PrepareChunk has to read it right after RenderChunk returns. A test should render a chunk whose units go past the limit. It should check that the data size stays within the cap, that ChunkCut is set only when units remain, and that the notice appears exactly once across two cut chunks.